The interop tests skip quietly when peer tools such as ImageMagick's convert, libjpeg-turbo's djpeg/cjpeg, netpbm, libtiff or giflib are missing. A run can then look green without having checked anything against those tools. Missing peers should be reported in one consistent way that can be controlled, for example failing where the tools are expected to be installed, across every interop suite.

Right now JpegInteropTest::SetUp calls GTEST_SKIP when test::convertTool() comes back empty, or when the shell check for djpeg and cjpeg fails. The skip is silent and can't be configured. The same hard-coded GTEST_SKIP shows up in the PNG, BMP, TIFF, GIF, PeerInteropTest and CountInterop fixtures, and in a few single tests that need convert, pngcheck or tiffcp. A missing tool therefore looks like a pass.

I'm routing all of these through one macro, PM32_MISSING_PEER(), which still accepts a streamed message. Its policy, skip or fail, then lives in a single place instead of being copied into each suite. I'm keeping the existing message text the same. The macro needs to expand to something that supports operator<< and returns from SetUp or the test body the way GTEST_SKIP does, so that the later lines never run against a tool that isn't there. The definition probably belongs in the shared peer_tools support header, which still needs a look. A check should confirm that with the tools absent, the test is skipped or failed according to the chosen policy, and that the message is printed.